The month's document list lives only in memory. Its rows, the marks set with "+", and the e-invoice marks added by Alt-F10 vanish once the list is built and shown, so nothing else can read them. The list should be kept in a per-workstation work table instead, and the card's route and e-mail and the header's currency and delivery address should be carried alongside each row. Separately, a module that prepares a document's lines itself, such as the settlement screen's collective invoice, should be able to keep those lines and have the header accepted at once rather than confirmed field by field.

Today KOP_DDMMRR walks the month's headers in "dowod" and builds a std::vector<WierszListy>. For each header it sums the lines' WARTOSC through the table in slot 5, and for a sale to a customer it looks up the card in slot 3. A failed read marks the row "blad odczytu" and keeps the first error to show later. ZAZNACZ and KSEF_WSZYSTKIE both take that vector by reference and flip zaznaczony or ksef_tn in it. So the marks, and everything the list computed, exist only inside the browser's vector. Anything that wants to work over the listed documents, a printout over the marked rows for example, has to be handed that vector or redo the work.

The cause is that the list has no table behind it. The codebase already works through WorkArea tables in fixed slots, and printing or filtering over a dbf is the natural shape. So I'll make the list a work table. Its name is "rob\dowod" plus the workstation, with alias dowod1, in kSlotListy (61). It is created afresh and opened exclusive for every listing. It carries the header fields plus DOWOD_REK6, ZAP2 for the header's own ZAP, the card's KOMU, KIER, AUTO, TRASA and E_MAIL where the header lacks them, and UWAGA_LIST, with ZAP reused as the list mark. I could keep the vector and write it out only for printing. But then there would be two sources of truth for marks, and Alt-F10 or "+" could disagree with what is printed. So the table becomes the truth. WIERSZ_LISTY reads a row from it, and WIERSZE_LISTY gives the rows for the places that still want a vector. KOP_DDMMRR stays as a convenience over the new BUDUJ_LISTE, which returns the row count, or -1 when the table can't be made or written.

That changes signatures. ZAZNACZ loses its vector and marks the table's rows. KSEF_WSZYSTKIE takes nothing and marks generated documents in the table. ZAZNACZ_WIERSZ writes one row's mark and reports a failed write. WierszListy gains e_mail, waluta and adres. It drops typ_ksef, which probably gets computed at the point of use from the type dictionary. The uwaga comment widens to cover bad dates, unknown types and unreadable lines or card. A transfer order's keeper is the bank part of the partner's account, which I'll document.

Edge cases follow from the table. Text fields come back padded, so comparisons need trimming; the delivery-place test has to compare TRIM(nodb). The read-only list of an archived month now creates a file in "rob" under the working directory. The "changes nothing" test should accept exactly that one extra file, rob/dowod01.dbf, and otherwise an unchanged tree. ZAMKNIJ_TABELE_LISTY must close the table on every exit path, since the marks go with it. A creation failure must be said and leave no half-open slot.

For the collective invoice, ZADANY_DOWOD fills only type, partner and remark; the operator still confirms the header and the lines start empty. When a caller also fills "dd", it first sets M_NAZWA to "()". In that mode the cycle keeps the lines instead of emptying dd, and EKRAN gets prepared=true so the form is accepted at once with only the field checks. The cycle ends after that one document and clears the mark. I need to check that the dd-emptying path in the cycle honours the mark, and that the mark is cleared whichever way the cycle ends.

For tests, the old in-memory "+" test goes. In its place a fixture appends three FV headers over two dates, two payment methods and two operators, one with an AUTO and one with a KOMU, builds the list by type, then runs the same cases through ZAZNACZ and checks both the count and each row's mark read back from the table. That pins the "all fields empty marks every row" rule and the unmarking of the others. The delivery-place and archived-month tests adjust as above.